Startup feels slow. The list of conversations only begins to load once the window is shown, so the user waits after the window appears before they can see what the app can read. The library's load should start while the app is being built, so the window shows sooner with its content ready. The window tests need to match that ordering.

Today the library's first load probably begins when the content view is first shown, so App's constructor finishes with nothing in flight. I'm moving the start into App's constructor, just after the Library is made. I then tell the content view through loadStarted() that the load has already begun, so showing it doesn't start a second one. The window tests have to reflect this. The default-size test can assert that the library's access is no longer Library::Access::Unknown before the window shows, which pins down that access is worked out at construction. That check may depend on how quickly access gets settled, so it needs a look.

The title test polls waitUntil for a non-empty conversations list. Now that the load starts in the constructor, and the runner is set on the library afterwards, polling is fragile. Awaiting library()->load() directly with TestSupport::await is more direct. The open question is whether calling load() again returns the in-flight task or starts a fresh one with the runner that was just set. Either way, the awaited load should be the one that sees the answers stored under "mac" in the fake tool.